Our GDI layer always reports a 32-bit display with no system palette. Some programs save pictures at the display's depth, and they can't be tested on low-depth displays. We want a way to make the display report 1, 4, 8, 16 or 24 bits per pixel through the ORVANE_DISPLAY_BITS setting. At 8 bits or fewer, the display should also expose a fixed 256-entry system palette. The drawing surfaces should stay 32-bit.

Right now GetDeviceCaps answers BITSPIXEL with a fixed kBitsPerPixel of 32 and SIZEPALETTE with 0. GetSystemPaletteEntries checks the DC and then returns 0 every time. A program that picks its save format from the display depth therefore only ever takes the 32-bit path. I'll read the depth from ORVANE_DISPLAY_BITS in one shared helper, used by both GetDeviceCaps and GetSystemPaletteEntries, so the two can't disagree. The rendering surfaces stay 32-bit. Actually quantising them would be far more work, and callers only need what the display reports. The header comments for both calls need updating to describe this. Values outside the allowed set should probably fall back to 32, but that rule belongs to the helper and still needs settling.

For depths of 8 or below, SIZEPALETTE becomes 256. GetSystemPaletteEntries returns zero for an unknown DC, for depths above 8, and when iStart is at or past 256. Otherwise it clamps the count to 256 minus iStart and fills entries only when the buffer is non-null. The palette layout is black, white, the 16 basic colours, a colour cube and greys. Tests should pin down the reported depth and palette size for each setting, the clamping at the end of the table, the null-buffer count, and 32 when nothing is set.